Several source files no longer match what the project's clang-format settings produce. Hand-wrapped signatures, calls, ternaries and nested designated initializers sit where the formatter would lay them out differently, and some comment columns are out of line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The tree should be brought back to exactly the formatter's output, touching layout only. Behaviour, strings, documentation text and option tables must stay byte-for-byte the same in meaning.

In this file the code is correct but its layout has drifted. The `side` lambda in `rotateSize` breaks its ternary inside the `static_cast` call so the `:` branch hangs under the `?`. `runRotate` splits `tryRotateImage`'s arguments across two lines. `runFlip`, `runFlop` and `runTrim` break their parameter lists after `StepContext& context`. The `PythonEnum` initializers for `SampleMode` and `WarpKind` are written as `.pythonEnum = PythonEnum{` with the members only one step in. The formatter lays all of these out differently. The other files have the same kind of drift: `readPicture`'s signature, a one-line `if` whose body runs past the limit, `whole` written over three lines, and a struct's trailing comments with one space too many.

The likely cause is hand edits made without running the formatter, or a change in its settings since these lines were last formatted. I am not going to guess which. What matters is that the checked-in text differs from what the configured formatter outputs. So the fix is to run the formatter over the affected files and keep whatever it emits. I won't hand-tune each spot. That would leave the tree one careless edit away from drifting again, and I might pick a layout the formatter would rewrite anyway.

The code suggests two other options, and I reject both. I could loosen or retune the configuration until it accepts the current layout. But that spreads across every file, and the current style is not even consistent: some signatures are already joined onto one line elsewhere. I could also add format-off markers around the awkward initializers, but that only hides the drift. Accepting the tool's output, including the deeper nesting under `.pythonEnum =` and `.doc =`, is the cheapest stable state.

Some edge cases need a check afterwards. The formatter re-breaks around adjacent string literals but does not merge or split them. So the `SampleMode` and `WarpKind` doc strings, and the Python docstring entries collapsed onto single lines, must concatenate to exactly the same text as before. I'll read those over rather than trust them blindly. The same applies to the trailing comments in the `Entry` struct: only their alignment should change, not their words. Casts, the `std::isnan` guard, the `std::min` with `canvas`, the `std::clamp` bounds in the patchwork code, and the `!= nullptr` returns are all kept token-for-token. There should be no semantic difference at all.

Nothing else has to change in code. Headers whose declarations were rewrapped, such as the `holds` function-pointer member of `ReferenceOperation`, should come out of the same formatter run so the whole tree is consistent in one step. If the project has a format-check script or CI job, it probably needs no edit. It should simply stop reporting these files. I still need to look at whether such a check exists and covers every directory touched here.

For verification, the build must compile without new warnings and the existing tests must pass unchanged. Since the token stream should be identical, any test difference would mean something besides whitespace slipped in. The firmer check is to run the formatter in dry-run or check mode across the tree and require an empty result. A stricter, optional step is to compare preprocessed or tokenised output before and after on these files to confirm that only whitespace moved. If no automated format check exists yet, adding one would pin this state down so the drift does not return.